The window layer gets its UTF-8/UTF-16 conversion helpers from a header in the engine's Win32 directory, while core's Win32 code already has its own wide-text header. Keeping two homes for the same conversions invites drift. The window code should use the single core header instead.

Today `Win32WindowUi::ShowMessage` turns its UTF-8 text and caption into wide strings with `WideFromUtf8`, which comes from `engine/win32/WideText.h`. Other window sources use the same header, with `WideFromUtf8` and `Utf8FromWide`: `MainWindow`, the help wrapper, `WinView`, the folder tree, and the window tests. I want one conversion home, so I'm switching the include to `core/win32/WidePath.h` and calling its `WideText` (and `Utf8Text` going the other way). I'm not adding a forwarding alias in the engine header, because that would keep the duplication alive. I'm moving every caller at once so no file mixes the two names.

The core helper probably needs a look before I rely on it. It has to convert the full Unicode range, including characters outside the ANSI code page and surrogate pairs such as U+2000B, and handle empty strings. The `MapOnlyRunTakesTextBeyondTheAnsiCodePage` test already types Cyrillic and CJK key by key, and its replacement text holds a supplementary character. It should keep passing with only its helper call renamed, which shows the round trip through the new helpers is lossless for that text. Whether the old engine header can be deleted still needs checking against engine-side users.